Three things go wrong when Markloom is started from a shell. On a machine without a reachable display, the program aborts with the toolkit's own noisy messages, and nothing says what to do instead. A bare name such as page.html is taken as a web host rather than the file in the current folder. In headless runs, the browser engine writes its profile data into the user's home and leaves it there. The program should print one clear line that points to markloom --dump, open local files by relative name, and leave no engine data behind after a headless run.

Right now main passes the address from cli::parse straight through. It is a const Options, so a relative path like "page.html" reaches the browser as it is and is read as a host name. I want the command line to resolve it against QDir::currentPath() before any mode runs. The rule that decides when an argument is a file and when it is a web address belongs next to the other local-file rules, so I am adding a commandLineAddress function to the local-files code and calling it from main. For that, options can no longer be const. The "-" address must be left alone, because it has its own meaning to the parser, probably standard input.

The display problem comes from constructing QApplication. When the platform plugin cannot connect, Qt logs several qt.qpa.* lines and then sends a fatal message, which aborts. A message handler is a plain function pointer, so the only way to tell that we are inside that constructor is a file-wide flag. I set it immediately before QApplication and clear it immediately after. While the flag is set, a fatal message becomes a single cli::writeMessage line naming --dump, followed by std::_Exit(1). I use _Exit rather than exit because the toolkit is half-built at that point, and running static destructors from a fatal handler is asking for trouble. Messages in the qt.qpa. category are swallowed during the connection attempt, since they only describe the same failure. Everything else, and everything after construction, goes to whatever handler was installed before, so quietHandler's behaviour stays as it is.

For the engine's files, headless mode (where the offscreen platform is forced unless the user set one) should give the engine a temporary home for the life of the process. The profile folders code returns a QTemporaryDir owned by a unique_ptr in main, so the folder goes away on a normal return. This has to happen before QApplication and the engine start, because they work out their paths early. Whether QTemporaryDir and <memory> reach this file through that header still needs a look. A run killed by a signal would skip that cleanup. For that reason I call profilefolders::removeOnTermination right after the application exists, since that is probably where signal handling can be hooked in properly. How it interacts with the SIGTERM/SIGINT handling already in the program needs checking.

While I am in this code I am rewording the comment above --disable-background-timer-throttling. The page is shown off the screen, not never shown, and the point is that F5 and --settle must see full-rate timers either way.

Other places change with this. The request guard in the browser code now judges every local subresource against the top-level page through the same local-files module. That is why command-line resolution fits there too.

For tests, the command-line suite needs a run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check for exactly the one message line and exit status 1. Termination tests should confirm that nothing is left behind after a signal. The core rules tests should pin down commandLineAddress across several cases: relative names, absolute paths, things that are really hosts or full URLs, and names that do not exist on disk.